The memory estimate for an MI evaluation cannot account for the Parzen-window and partial-volume measures. Callers have to pass a sample count and a tap count by hand, so the estimate can be wrong. It should follow each measure's real allocations from its parameter count, spline order and interpolation, without needing a built measure.

Right now CCostFnMIpz::tapsInfo is a const virtual that reads nParams and interp from the object. It returns only two facts: slots per cell and whether weights move. For the pdf table it gives one slot. With interp 0 it defers to the base class. Otherwise it gives cellSlots(np) for 2, 3, 4 or 6 parameters and 1 + np for any other count. A static estimate cannot call this without an instance. It also lacks what the byte count needs: how many cells a sample reaches, what the rows strategies record per sample, whether probability is a scaled count, and how many rows bin in turn.

So I am turning it into a static tapsOf(t, np, order, interp) that mirrors the base and the partial-volume versions. The existing tapsInfo override in the header becomes a one-line forward with nParams, order and interp. Slot counts stay as they are. The reach is T*T, from the same window-tap rule the measure uses. Under that rule order 0 to 3 give 1 to 4 taps, above 3 gives 2, and anything else falls to 4. Parzen records no ints, 2 floats for the pdf and 6 otherwise, is not counted, and bins 4 rows in turn. Keeping this next to the measure, rather than hardcoding it in evalBytes, keeps the estimate tied to the binning code. A test should check that evalBytes for the Parzen kind matches the tapsInfo a constructed measure reports, across orders, interp 0 and the non-fixed parameter counts.